The test helper that acts on a modal window only looks once, on the next event-loop turn. A dialog that opens later is missed, and inspect gets a null window. It should wait until the modal is really open. If none ever opens, it should give up quietly rather than hang or crash.

Today whenModalOpens schedules a single zero-delay singleShot. That callback reads QApplication::activeModalWidget() and hands whatever it gets to inspect, even nullptr. This works only when the step that opens the modal does so by the first turn of the event loop. Some flows probably don't: a menu command that first asks another question, or one that does work before it shows its chooser. The new workspace tests, which save a workspace through a chooser, likely depend on this. In those cases inspect runs too early, against no window, and a test that dereferences it crashes or fails for the wrong reason.

I want polling instead. A QTimer parented to qApp fires every 10 ms and checks for a modal widget. It keeps trying until one appears or about 1000 tries (roughly ten seconds) have passed. The count has to outlive each call, so it lives in a shared_ptr captured by the lambda. Once a window turns up, or the tries run out, the timer stops and deletes itself. inspect then runs only if a window exists, so a dialog that never opens leaves inspect unrun, and the test's own assertions have to catch that. This needs <memory>, and the comment should say "once it is open." A test should pin down that a modal shown after a delay still gets inspected and closed.